When the batch list is a named pipe or standard input and the writer stops sending lines but keeps the pipe open, a stop request such as SIGTERM does not end the batch. The tool stays blocked waiting for input. An interruption should end the batch within about a second, the same way it ends any other batch, and leave no unfinished file.

Right now the line reader probably does a plain blocking read on the list. Once the writer goes quiet while keeping the pipe open, the read never returns, so the interrupt flag is never checked. A named pipe opened for reading also blocks until a writer shows up. I want the reader to wait in bounded slices and check the stop request between them. To do that, the system-services header needs a small descriptor-based interface: open without waiting for a pipe's writer, wait up to a timeout for input, read, and close. It also needs a constant for standard input. On POSIX the open is non-blocking and blocking is restored afterwards. The wait uses poll and returns false on timeout or EINTR. The read retries on EINTR.

Windows can't poll a pipe, so there the wait returns true immediately and the read blocks. I'll state that limitation in the header. BatchList passes interruptRequested to the reader, and its comment should say that next() returns false once a stop is requested. A test should keep a FIFO open after one song, send SIGTERM, and expect exit status 130 within 1000 ms, plus the "interrupted after 1 songs" message.